Worker-to-window messages are spread across separate event subclasses, each with its own type id, and the window tells them apart with a chain of type checks and static casts. Adding or handling a message is error-prone. The worker messages should be one closed set that the window must handle exhaustively, and the tests should follow that set.

Today the worker posts a DeviceFoundEvent, a WorkerFaultEvent, or a bare WorkerEvent tagged with WM_DISCOVERY_ENDED. CTavrixDlg::customEvent first drops events from a stale cycle, then compares event->type() against WM_DEVICE_FOUND, WM_DISCOVERY_ENDED, WM_BATCH_ENDED and the progress, outcome and fault type functions, and static_casts to reach the payload. Nothing makes the compiler notice a missing branch or a wrong cast. I'm making WorkerEvent carry a std::variant of plain message structs (DevicesFound, DiscoveryEnded, BatchEnded, BatchProgress, ChangeOutcomeReport, WorkerFault) plus the cycle, and dispatching with std::visit and an Overloaded set. The variant approach keeps the single mailbox and folds the messages into a single event class, so there are no new QEvent type registrations. WorkerFault's kind should default to kFault so the catch-all path stays short.

The stale-cycle check moves ahead of the visit, and non-worker events still fall through to QDialog::customEvent. ShowWorkerFault now reads fields, not accessors. Every test that builds events has to construct WorkerEvent from a message. In this desktop test that means DevicesFound{devices} and then DiscoveryEnded{} for the same cycle. The tests should pin down that found rows still arrive, that the discovery end still lands, and that a repeated fault is shown only once.